Several one-line definitions and loop bodies in the string utilities run past the column limit or cram a body onto its signature line. The rest of the codebase is being reformatted to one consistent style that wraps long lines and puts function bodies on their own lines. This file should follow that style too, so diffs stay readable and the formatter reports nothing for it. Behaviour must not change.

In the string helpers, invalidCodepoint, which throws InvalidStateError with "invalid UTF-16 codepoint", and Strings::newList, which returns a new StringListImpl, are each written as a single line with the body inline. The two per-unit copy loops sit on one line each: the one in Strings::toByteArray narrows each char16_t to std::int8_t, and the one in Strings::fromByteArray widens each byte through u8 to char16_t. Those loop lines are long, and they don't match how the encryptor, hex encoder and test helpers are being laid out. Those files are being rewrapped at the same time to the same rules: function bodies go below the signature, and single-statement loop bodies go on the next line without braces.

I'll apply exactly that here and nothing more. I won't add braces, rename anything or touch the casts, because this should be a purely whitespace change that's easy to review next to the other files. Nothing semantic moves. The [[noreturn]] attribute stays on invalidCodepoint, and the exception text stays identical. No new test is needed. The existing round-trip tests for toByteArray, fromByteArray and newList should still pass unchanged, and running the formatter over the file should leave it untouched.